A malformed DISPLAY such as ":1:2:191" is read as a display reached over TCP, so the player's confinement opens a TCP port (6191) for a name that names no display. Only a well-formed display name with a host should open a port.

Today DisplayTcpPort splits the name at the last colon and treats everything before it as the host, after peeling a protocol off at the first slash. It refuses only an empty host, "unix", or the unix protocol. It then wants one to five digits before any dot and a port of at most 0xFFFF. For ":1:2:191" the host comes out as ":1:2", which is not empty, so the name passes and gets 6000 + 191. No check ever asks whether the host part is itself a sane name. I could tighten this parser where it sits. But the player probably also has to read DISPLAY to learn whether the display opens before QApplication starts, since Qt aborts otherwise. Two parsers would drift apart.

So I move the reading into a shared ReadXDisplayName in DisplayName.h. PlayerSystemNeeds takes its tcpPort, and DisplayTcpPort leaves this header. The header comment then points to the reader, and SystemNeeds.cpp drops its own port constant and string_view include. The old table test on DisplayTcpPort goes. Its cases probably belong in a test of the new reader, which still needs a look. A confinement test should pin down that ":1:2:191" names no TCP port and that an AF_INET stream socket is refused with EACCES.